The per-section flag that decides whether freeing a carved section must release pieces one by one is called `touched`. That name says nothing about what it guards. Readers of `ReleasePiece` and `ini_free_section` have to trace every place that sets it before they can see that it means "this section may hold pieces that came from the heap and not from the document's arena". The flag should carry a name that states this, with no change in behaviour. The touched sources and tests should also follow the project's formatting rules, since several lines run past the column limit and one include is out of order.

Today `InitSection` records the arena on the section's `SectionBlock` and clears `touched`. `AppendEntryOrDie`, `ini_set_value` and `ini_copy_section` each set it to true. Two places read it. `ReleasePiece` frees a piece when the block has no arena, or when the flag is set and the arena does not own the piece. `ini_free_section` walks the entries with `ReleaseEntry` only when there is no arena or the flag is set. So the flag is a fast path. A section that is still all carved skips per-entry freeing and lets its pieces go back with the document. Once any operation may have put heap memory into it, every piece has to be checked against the arena.

The trouble is only the name. "Touched" reads like "modified" or "visited", and the comment above `ReleasePiece` has to explain it in a roundabout way ("never `touched`"). I'm renaming it to `has_heap_pieces` so each condition reads as it works: release if there's no arena, or if the section has heap pieces and this one isn't from the arena. I'm keeping the flag's meaning exactly as it is. The setters stay where they are, including `ini_copy_section`, which sets it before filling the copy. I'm not tightening when it gets set, because that would change behaviour, and this is meant as a pure rename.

The field's declaration in `SectionBlock` lives in another file, probably the detail header, and has to be renamed in the same step. Otherwise nothing builds. I'll also search the whole project for any other reader or writer of `touched`, such as tests or debug helpers, and fix the comment in `ReleasePiece` that quotes the old name. Since the name only appears on an internal detail struct, nothing in the public interface moves.

While I'm in these files I'm running the formatter over them. That rewraps lines: the `PutText` signature, the `text` selection in `MakeEntry`, the `FindRepeats` declaration, the seed mixing and `KeyHashForTesting` in the hashing code, and several long expressions and one-line switch cases in the fuzz harness. It also wraps the `OpenForReading` check and the write-and-flush lambda in the benchmark. The benchmark's includes get sorted, so `malloc.h` moves after `ini.h`. None of this should change what the code does. Keeping it alongside the rename means the formatting noise lands once and doesn't leak into later, real changes.

There is nothing new to test, but existing coverage has to keep passing to show that behaviour is the same. The cases that matter are these. A section loaded from an arena and freed untouched must not free carved pieces. A carved section after `ini_set_value` must free the heap text it gained but not the carved entries. The same holds after an append. A copy made with `ini_copy_section` must release all its pieces. Sections built with no arena must free everything. Running these under a leak or address checker is what really pins down that the rename and reformat kept the release decisions as they were.